Several benchmarks and tests each build a bench image and then write it to disk with the same hand-rolled three-line block: a byte vector, an ofstream and a reinterpret_cast write. Writing a bench image to a path should be a single call in the shared bench helpers, so the copies stop drifting apart and new benchmarks stay short.

Today this benchmark's main, and MeasureWire for each wire payload, call bench::BenchImage and then open a binary std::ofstream on the path and write the vector through a reinterpret_cast with a streamsize cast. Two other fixtures do the same in their setup. One of them keeps the bytes so it can slice a header packet and the tail after offset 1024 into its expected stream. So the shared helper should write the image and also return its bytes. Callers that only need the file can ignore the return value, and the slicing fixture needs no second BenchImage call or a read of the file back from disk.

I'll add the writer next to BenchImage in the bench header, which then needs fstream and string. In this file both sites shrink to a single call, and the remaining includes should get a look afterward. Like the old code, the writer does not check that the write succeeded. The existing transfer checks, which compare what the device got against the image, already cover that the written file is unchanged, so no new test should be needed.